Under Wine, a protected system folder reached through a second drive letter (a substituted drive) is not recognised as protected. Wine numbers a volume by the letter a path was opened through, so the same folder looks like it sits on two volumes. The guard should still refuse such folders so that cleaning never touches them.

ProtectedFolders records each table folder and every folder above it by FileIdentity. TableIdsOf, HoldsProtected and the deduplication in the constructor all rely on operator==, which is the defaulted memberwise comparison. That means the volume serial has to match as well as the file index. Under Wine the serial depends on the drive letter used to open the path, so a folder opened through a substituted letter gets a different identity and the check misses it. A comparison that can be relaxed there is now available: IsSameFile, which on Wine compares only the file IDs. I route every comparison in this class through it. I don't want to change operator== itself, because other code probably depends on strict equality.

The looser match can only make a folder count as protected more often, never less, which is the right direction for this guard. In the constructor, deduplication now goes through HoldsProtected, so on Wine two ancestors that match only by file index are stored once. A test should open a protected folder through a substituted drive letter and expect it to be refused.